With fill masking on, rendering checks the missing marks of every neighbouring cell, even in rows that hold no missing value at all. Most rows usually have none, so that work is wasted. Rows with no missing values should skip those checks, and the drawn output must stay exactly the same, whether a row has missing values or not.

At present `RowWindow::Load` fills the missing marks for the whole strip in one pass, then calls `RaiseToMinimum`. Every row gets a non-null `rowMissing_` pointer whenever `maskFill` is set. So `CellPlanner::Neighbourhood` reads up to nine marks for every cell, stopping at the first one set. I will compute the marks row by row and note whether any is set. When none is, the row's pointer stays null, so a null pointer now means "nothing missing here" as well as "not masked". `RaiseToMinimum` must still run after the marks are computed, because raising values could change which ones are NaN or equal the fill. In `CellGrid`, `Missing` has to accept a null row. A `RowMayMiss` check lets the neighbourhood loop skip whole rows. Rows beyond the edges map through `Row` to the edge rows, so that check follows the same mapping. Any other caller of `RowWindow::Missing` probably assumes non-null and still needs a look.

The test data currently uses fill 5, and values taken modulo 97 put that in every row. That would never exercise a null row. I will use a fill value outside the data range, placed only in every tenth row and every seventh column. Then strips mix rows with and without missing values, and masked drawing must still match.